The form builder's parameter is called `spec`, while its comments and the tests speak of a layout "table" (for example, "built as its table says"). Use one word for it in the header, the builder and the tests, so the code reads the way the comments do.

Right now the header comment on `BuiltForm` says it "creates the controls of `spec`... in table order". `PlaceWindow` also takes a `spec` but talks about "the table's place". In the test helpers, `ExpectBuiltAsSpecified` and `ExpectFont` take a `spec`, and the layout test keeps a local `spec` even though its name is `TheQuestionWindowIsBuiltAsItsTableSays`. So the parameter is named one thing and described as another. The `FormSpec` type is named elsewhere and may be used widely, so I keep it and rename only the parameters and locals to `table`. Only the parameter name changes, not the type.

Nothing changes in behaviour. I update the header declarations, the definitions in the builder, `ExpectFont`, `ExpectBuiltAsSpecified`, and the local in the question-window test together. Declaration and definition names are allowed to differ in C++, but they should stay in step. The other test cases, such as the results-window one, probably hold a local of the same name and need a look. The existing layout tests should keep passing as they are; no new test is needed.